Test helpers are copied between test files: a fuzz target carries its own reader for pulling bytes and little-endian words from the fuzz input, and two test files each define their own stream buffer that refuses writes past a byte limit. The copies already differ in small ways. Each should live in one shared place so tests and fuzzers stay consistent.

In this fuzz target, an anonymous-namespace struct INPUT wraps the data pointer and size and keeps a cursor. byte() returns zero once the data runs out. word() puts four of those bytes together, least significant first. Other fuzz targets probably need the same reader, and a private copy in each will drift, as the two limited stream buffers already have. One JAM test's overflow refuses EOF, but the SVF writer test's LimitedBuf returns 0 for EOF and sends single characters through xsputn. So I am moving the reader into a shared fuzz header and including it here.

The shared reader has to keep this exact behaviour. A byte past the end reads as zero, and a word is little-endian even when it is cut short. Otherwise the saved corpora will drive the fuzzer along different paths. The rest of this file probably uses INPUT by that name, so the shared type should keep the name or be brought in with a using declaration; I still need to check that. A small test should check the zero fill and the byte order.